The peak fit is being reorganised: its routines now sit in their own module, and the fit's state is carried by the MORVITE session instead of living globally. The fresh-run state test still calls the profile-record reader, the record-size constant and the text export by their bare names, and that no longer resolves. The test should build again and keep proving that the profile buffer and the text-export file name do not leak from one run into the next.

The `RunState` fixture writes two profile records, ZERO.P01 full of zero bytes and FULL.P01 full of `'\x40'` bytes (3.0 in every word). The "profile buffer" piece reads record 1 of ZERO.P01 with `RDPPNT`. Its check then closes unit 40, reads record 1 of FULL.P01 and expects `observed` to be non-zero, which shows a fresh read after a reset. The "text export" piece drives `ASCOUT` on console input and expects "Output file name is: NEW.TXT" on the second pass. All three names, `kProfileRecordBytes`, `RDPPNT` and `ASCOUT`, are written unqualified. They probably resolved before because they shared a namespace with the test, or came in through a header. With the peak fit moved to its new header (peakfit/loop/peakfit.h) and `PEAKFIT` now taking `s.peakFit`, these routines probably live in the `keldran` namespace, so the bare names stop resolving.

I could add a using-directive or using-declarations near the top of the file. I prefer to qualify each call with `keldran::` instead. That keeps it plain which layer the test reaches into, and it avoids pulling a whole namespace into `varn::test`, where short Fortran-style names could clash. The calls are few, so explicit qualification costs little.

None of the test's behaviour should change: the same files, the same unit 40, the same record number and the same expected console text. I still need to check that this file's includes reach the new header, because the old one is gone. The test should keep pinning that a second run reads FULL.P01's data rather than a stale zero buffer, and that the export asks for a new file name instead of reusing the old one.